When the program is started with standard input, output or error closed, the first file it opens can take over that descriptor number. Messages then land inside an output file, or the --files-from list is read from the wrong file. That can corrupt data without any warning. A closed descriptor should never be reused by a file the run opens. If standard input was closed and the user asks for the list to come from "-", the program should fail with a clear "can't open the list of files" error, not read something unintended.

Today pcxconv_run_many goes straight to setting up the batch, building the file list and starting work. It never checks that descriptors 0, 1 and 2 are open. open() returns the lowest free descriptor, so if the caller closed stderr, the next input or output file the run opens probably becomes fd 2. Every diagnostic would then be written into that file. A closed stdin is worse for add_listed_names: with files_from set to "-" it reads names from the stdin FILE*, which would refer to whatever file last took descriptor 0.

My fix is to fill each closed standard descriptor with /dev/null at the very start of the run, before anything else opens a file. Stdin gets O_RDONLY and the others get O_WRONLY. I detect a closed descriptor with fcntl(fd, F_GETFD) failing with EBADF; any other failure I leave alone. I walk the descriptors from 0 upward. Every lower descriptor is open by the time I reach one, so the open must return exactly that number. If it returns anything else, I stop with pm_error. I could instead dup2 onto each descriptor, but that needs a spare descriptor, and ordered open() is enough here.

Plugging stdin with /dev/null alone would make "--files-from -" quietly read an empty list and succeed. That hides the user's mistake, so the helper also reports whether stdin was closed. add_listed_names takes that flag. When the source is "-" and stdin was closed, it sets errno to EBADF and treats the stream as null, so the existing "can't open the list of files" error fires with a sensible strerror. A named list file still goes through fopen as before. The call site passes the flag along. I still need to check any other caller of add_listed_names, and whether fcntl.h and unistd.h are already included.

Tests should run the program with each standard descriptor closed in turn. With stderr closed, no diagnostics should land in an output file. With stdin closed, "--files-from -" should fail with the EBADF message. A run with all descriptors open should behave exactly as before.